Two ImGui test fixtures each carry their own identical copy of the helper that finds a window drawn in the last frame, either a top window by its whole name or a child by its BeginChild name. I want a single shared definition so the copies cannot drift apart.

Today the ImGuiFrames fixture defines a static Drawn(name) that walks ImGui::GetCurrentContext()->Windows. It returns the first active window whose Name equals the argument, or whose Name contains "/" + name + "_". That second case is how a child window created with BeginChild is found. The ModView fixture in another test file holds the same body line for line. Keeping two copies means a later fix to the matching rule could land in one fixture and not the other.

I'm moving the body into a shared header, launcher/launcher_imgui/imgui_drawn_window.h, as imguitest::drawn_window. Each fixture keeps its Drawn name as a one-line forward, so no call site has to change. Both files include the new header. The matching itself must stay exactly as it is. Only active windows count, the first in window-list order that matches either the exact name or the child substring wins, otherwise nullptr. That way the existing tests keep passing unchanged and act as the check. I should also look at whether the <string> and <cstring> includes are still needed in each test file.